When help is opened from a modal dialog, the help window is not usable. The dialog blocks the rest of the program, and that includes the help window: the user cannot scroll it, follow links or press Back, Forward or Contents. The window is also placed beside the main window, not the dialog, so it can end up under the dialog or away from it. While a dialog is open, help asked for from it should appear beside that dialog, stay above it and respond to input. Once the dialog closes, help should go back to being an ordinary window, and focus should not be taken from the window the user returns to.

Today `ShowTopic` sets the page and then places the window relative to `anchor_`, the main window. It either waits for the main window's first expose or calls `PlaceAndBring`, which only positions the window when it is not already visible. `PlaceBeside` tries to put the window to the right of the anchor, then to its left. If neither fits, it moves the window over the anchor's right part, below `reservedTop`. The help window is a parentless `Qt::Window`, so a modal dialog blocks it like every other window, and nothing ever places it relative to the dialog.

The fix begins in `ShowTopic`. If `QApplication::activeModalWidget()` returns a visible widget other than the help window, I hand off to a new routine that attaches the help window to that dialog. One option is to reparent the widget to the dialog. I don't want that, because the browser's history would then be tied to the dialog's lifetime. Instead I make the dialog's window handle the help window's transient parent. This keeps the help window as a top-level window above the dialog, and it stops being blocked by it. The transient parent is read when the window is shown, so I hide it first if it is visible, call `winId()` so a window handle exists, set the parent, and then `Bring` shows it again. I reposition only when the dialog changes, so asking for another topic from the same dialog does not move a window the user has already placed.

Leaving the dialog has to undo all of this. I install an event filter on the dialog and react to `Hide` or `Destroy`. The handler removes the filter, clears the stored pointer and drops the transient parent; if the window is visible, it hides it first and then shows it again with `WA_ShowWithoutActivating`. That way focus goes back to wherever the user is returning. The filter must not consume the event. Keeping the dialog in a `QPointer` covers the case where it is deleted without a clean hide. Switching straight from one dialog to another calls the leave step first.

Placement next to a dialog is different from placement next to the main window. Covering the main window's right part is acceptable. Covering the dialog would hide the thing the help is explaining. So `PlaceBeside` gets an optional `narrowest` width, defaulting to 0 so existing callers behave as before. When the full width fits on neither side, it takes the wider of the two gaps, if that gap is at least `narrowest`. On a tie it goes to the right. Only when even that is too narrow does it fall back to the old overlapping position. I'll put the shared screen and geometry work in a `MoveBeside` helper, which `PlaceAndBring` also uses. Beside a dialog it asks for at least the default width, so a window narrowed for one dialog can regain its size for the next. For this I turn 560×480 into named constants and add 260 as the narrowest width next to a dialog. `reservedTop` is 0 for dialogs.

The header needs the new declarations, the `dialog_` member and an updated description of `PlaceBeside` and of the window's behaviour with dialogs.

The placement test should pin down the exact result for a dialog that leaves equal room on both sides: 290 pixels to the right at the dialog's top, full height. It should also check that asking for a narrowest width larger than either gap falls back to a position that overlaps the dialog. The existing cases beside the main window must come out unchanged.